A vectored-output bug in the CLI can make lines come out wrong. When long lines that are written straight from the input alternate with shorter lines that have to be copied, a batch of pieces can fill up before the copy buffer does, and copied text can then be lost or overwritten. Output must always equal the input lines, and the test should catch this case.

In Pieces, Add flushes once pieces_ reaches kBatch. Copy flushes only when used_ + size would exceed kBufferBytes. If the batch fills first, Copy still writes the bytes into buffer_ at used_. The flush then probably happens on the way to appending the piece and resets the buffer while the new copy still points into it, so the next copy can overwrite text not yet written. The fix is to make Copy also flush when the batch is full, before it writes into the buffer. That keeps the rule that the buffer is reused only after its copies are out. I'll say this in the comment. The memcpy and the rest stay unchanged.

The existing mixed test makes a long line only every 37th line. Most pieces are copies, so this path is probably seldom hit. I'll add stretches where i % 400 >= 200. In them, even lines are long (600 + i % 500) and odd lines have lengths up to 479 bytes (i * 7919 % 480). Written-in-place pieces and copies then alternate over more than one batch, and the copies also fill the buffer. The break variety stays as it is, so the test still checks the output against every line of the whole text.